The setup page and its confirm and address dialogs are redrawn from scratch on every paint, about 20 times a second, even when nothing on screen has changed. Each redraw is a full GDI+ drawing on the window's thread, so an idle setup page keeps that thread busy for no visible result. When a frame would look exactly like the one just drawn, the window should show the existing picture rather than draw it again. Anything that does change the picture, such as hover, scrolling, resizing, DPI, messages, panels or the model, must still produce a fresh drawing immediately.

Today paint_dashboard fetches the page model, clears the back buffer, lays out and draws the whole page and any dialog, then blits the buffer to the window. It does this unconditionally. The back buffer already holds the last frame, so whenever that frame's inputs have not moved, the work is wasted. The fix is to record what a frame was drawn from and, when the next frame's inputs compare equal, blit the buffer as it stands and return.

The hard part is deciding what counts as an input. Only the setup page and its confirm and address dialogs are drawn purely from the model and the UI state. The bridge pages, meaning the page when setup is closed or any modal below kModalConfirmOff, read the status block live, so I leave them out entirely rather than try to capture that block. I also skip frames where ui.fit_shrink is set or no model came back. For the rest I capture the model, the client size, the window DPI, scroll offset, content height, hover id, modal, pending console, address console, both messages with the failed flag, both setup panels, and whether the address edit exists. Content height matters because the scroll bar is drawn from the previous frame's height. If a drawing changes it, the next frame's inputs differ and it redraws once more, which is correct. The confirm dialogs also depend on whether LV1 is running. I ask that once while building the inputs, only for modals from kModalConfirmOff up other than kModalAddress, and the drawing uses that same captured answer so the cached picture and its key cannot disagree. Comparing the model needs equality on JsonValue and JsonMember, which I default in the JSON header.

An alternative would be to invalidate only on known events, but state is touched from many places and a missed invalidation means a stale screen. Comparing inputs is cheaper to get right. Whenever a frame is not cacheable, I store nothing, so the next eligible frame always draws. Releasing the dashboard resources frees the back buffer, so the record has to be reset there too, or a later frame could blit an empty buffer. Layout side effects such as posting WM_PLACE_ADDRESS_EDIT only run when drawing. With identical inputs the placement should be the same, but that is worth keeping in mind. I should still check whether anything else the drawing reads, such as fonts, palette or timers, can change without moving one of these inputs.

Separately, the pages and updater probably ask loader_needs_update often, and it reads both Kestrune.dll files whole each time. I give the install environment a same_loader hook backed by a memo keyed on each file's size and write time. The worker's copy of the environment clears that hook so the UI-thread memo is never shared with it.

Tests should pin down that loader_needs_update takes same_loader's answer, asks it exactly once, and passes the program and install paths. For painting, the key property is that equal inputs compare equal, including deep model equality, and that any single differing field breaks equality.